Keyboard users can't reliably see which control has focus. Qt's default focus look is faint on list boxes, a thin line on edit boxes, and missing on frameless controls. Clickable labels show a dotted frame only after Tab, not after other focus moves. Every focused control should carry one clear, high-contrast focus indication that stays readable on dark backgrounds.

Right now each control shows whatever the style draws for focus. Standard Qt controls get the style's faint or thin look. ClickLabel draws a PE_FrameFocusRect 2 pixels inside its edge, and only when it was tabbed into, which is what its m_tabbedInto flag tracks. The style's look is too weak to rely on, so I want one mark the whole kit shares. It is a ring kFocusMarkWidth wide round the inside of the control, drawn in the colour of the default style's focused frame, or a lighter blue when the background's lightness is under 0.5. The header declares the constants, plus drawFocusMark for our own paint events. I don't want to subclass every Qt control, so the header also gets showFocusMark, which installs an event filter. While the widget has focus, the filter runs the control's own paint and then draws the ring on top.

ClickLabel switches to drawFocusMark and drops the tabbed-into condition and its focusOutEvent. Its accessible actions also need to keep the base set-focus action. In ConverterWindow, m_txtCaja gets the mark. The floating copy button sits over the values list's corner, so it needs a mask that keeps it inside the viewport, inset by the ring width. A test should check that the visible part of the button stays within that inset rectangle, so the frame and the ring remain uncovered.